The build information reports an age counted from a release moment and date that are typed into the source by hand. Any build made from later commits still claims that old day, and every release needs someone to edit the two values and keep them in step. The "ok / warn / stale / clock" warning is therefore only as right as that manual edit. The build moment should come from the source being built: the commit time of HEAD, or SOURCE_DATE_EPOCH when that is set, so builds stay reproducible. The reported date should always be that moment's UTC day.

Right now the header fixes the version, a build date string and a build moment as constants. `build_info_at(now, capture_failed)` measures the age from `kBuildMoment`. One test, `TheConstantsAgree`, only checks that the moment falls on `kBuildDate`, that the short message names the version and that the capture warning begins with its expected prefix. Nothing ties these values to the source that is actually compiled. A build made months after 0.8.19 from newer commits would still print 2026-09-06 and count its age from there. That defeats the point of a staleness warning.

I want the moment to be read when the program is built: the HEAD commit time, or SOURCE_DATE_EPOCH when it is set, from a CMake step. The header then declares a `build_moment()` function instead of constants. The version stays a literal in the header. The date should not be a second stamped value, because then the two could drift again. Instead I compute it from the moment with `build_date_of`, so they agree by construction.

A generated header that keeps `kBuildMoment` as a constant would be tempting, but the tests could no longer use fixed expectations like "2026-09-06". So `build_info_at` gains a `built` parameter. The pure function takes both clocks as inputs, and `build_info()` passes the real `build_moment()`. In the existing table test I replace `kBuildMoment` with a local `kCommit` of the same value. All its expected ages, levels and texts then keep holding, and the date check still expects 2026-09-06.

`build_date_of` has to be a real calendar conversion. I'll do a days-from-civil style computation on the proleptic Gregorian calendar rather than rely on `gmtime_r`, so that moments before 1970 work too: -1 must give 1969-12-31. The age must be a floor division, not C++ truncation. That way a build one second in the future gives -1 days and level "clock", not 0 and "ok". The date likewise needs flooring for negative moments.

The new test `TheAgeAndDateComeFromTheCommitTimeGiven` covers these cases:
- a commit this morning, and one 100 days back (warn);
- the last second of 2026-12-14 against the first of 2026-12-15, with 180 days giving "stale";
- `now` one second before `built`, giving -1 and "clock";
- 2000-02-29 as a leap day;
- 2100-03-01 after a century that is not a leap year;
- the epoch itself, with 12 days;
- `build_date_of(-1)` as the pre-1970 case.

The constants test becomes `TheBuildsOwnMomentAgreesWithItsDateAndText`. It checks our date against `gmtime_r` and `strftime("%F")` for the real moment, and that the message is still "Sürüm <version> · 0 günlük". The capture-warning prefix check stays. Since the moment is no longer a known day, I can only bound it: no later than the wall clock now, and after 2025-01-01 (1735689600). That catches an unset stamp of 0. The command test now compares `age_days` against `build_moment()` and also checks that `build_date` equals `build_date_of(build_moment())`.

Beyond this file, the header comments need rewriting. The implementation of `build_info`, `build_info_at`, `build_moment` and `build_date_of` has to follow, and the build-stamp CMake script has to exist and feed the value in. Any other callers of the old two-argument `build_info_at` or of `kBuildDate`/`kBuildMoment` probably need a look too. I should also decide what the stamp falls back to when there is no git checkout and no SOURCE_DATE_EPOCH.